The watch command has three gaps. It accepts address 255, which is the group address, whether given alone, in a list or as a range end. A range across it should simply step over 255. It also accepts a Modbus TCP port while the default protocol is still in effect, and that combination cannot work; it should be refused with a message that names Modbus TCP, unless a protocol such as rtu is chosen. Finally, when a broker URL is refused, the error can print the password if it contains '/', '#', '@' or ':'. A refused broker URL must never show the password.

Address parsing today accepts a list, a range or no address at all. The last falls back to 16. Nothing singles out 255. Under the default address length, and also with `--addr-len 11`, 255 is the group address, and polling it as though it were one device is wrong. I want a single 255 refused with a message containing "групповой". When 255 sits in a list, in a degenerate range like 255-255, or next to another bad value such as 300, the message should name 255 itself so the user can see which item is at fault. A wider range is different: "253-257" is a natural way to ask for a block of devices, so it should expand to 253, 254, 256, 257 and not fail.

The Modbus TCP case comes down to whether the combination makes sense. A `mbtcp://` port used with the default protocol has no meaning, so the parser should refuse it and mention "Modbus TCP". With `-P rtu` the same port should be accepted and the given addresses kept. Both of these go next to the existing cases in the address and wrong-use tables.

The larger issue is `MaskMqttUrl`. It finds the password by reading the URL from the front, and it assumes the password can never hold a character that could also end the authority: '/' or '#'. When a password contains one of those, the part after it gets treated as path or host, so the password either survives masking or is cut in the wrong place. Refusal messages use the masked form, so a broker URL rejected for an unrelated reason, like port 0, a wildcard topic or an unclosed IPv6 bracket, can print the password as written. I can't parse the userinfo strictly, because the URLs that reach the masker are exactly the malformed ones.

So I'll change the rule to lean toward hiding. I'll skip an optional scheme, take the first ':' after it and the last '@' in the whole string, and mask everything between them. The old test that expected "mqtt://h:1/a@b" to stay as it was has to change: under the new rule it becomes "mqtt://h:***@b". That looks strange, but a port followed by a path containing '@' can't be distinguished from a password holding '/', and losing some readability is better than printing a secret. A URL with no ':' before the '@', such as "mqtt://h/a@b", and one with no '@' at all stay untouched, and a plain user without a password stays visible. A URL without a scheme, like "u:pw@h/p", has to mask the same way.

I'll rename the masking test to describe the new promise and add cases for '/', '#', several '@' and a missing scheme. I also need to look at every place that builds an error from a broker URL and make sure each one goes through the masker and never through the raw string or a piece of the parsed host or path. Some refusals probably quote fragments such as the topic, and those could carry part of the password when the split lands in the wrong spot.

The new sweep test pins this down from the outside. It crosses several awkward passwords with several broken URL shapes, runs the full watch parser, and, whenever the URL is refused, checks two things: the message contains no "s3" from the password, and it does contain "user:***@". If one of these URLs happens to be accepted because it is read some other way, the test lets it through, since then no message exists to check.